The computer opponent's share of the player stream is left out of the shared round-trip check that every stored class goes through. That lets a save/load or copy bug in the AI handler go unnoticed. It should be held to the same check as the other stored classes.

The AI handler tests cover only turn flow: a turn announces itself, waits for a result and ends, and the thread stops afterwards. None of them confirms that a TAIHandler survives the generic stored-class round trip that the other persistent classes apparently get through the shared stored-class check helper. Because the opponent's data is part of each player's stream, a field that Save, Load, Assign or Clear mishandles would corrupt saved games without any test failing.

I'll add a test in this fixture that hands the helper a name, a factory that builds a TAIHandler bound to Scenario->PlayerAt(1), and a fill step that sets a non-default ID (77). That way a lost ID shows up as a difference. Reusing the helper avoids writing a hand-rolled save/load comparison. Other classes' Clear or Assign are also missing fields: doodle pause chance, animation frame, natural corpse lifetime, and unit kind and owner. Those fixes belong alongside this one.